The date fields on the report and entry windows, such as From and To on the attendance register, are still stock Qt date spinners. They don't look or behave like the rest of the project's own boxes. The windows should use the project's own date field, so that every date entry behaves the same way across attendance, additions, salary slips, input reports and overtime. The window tests must keep checking the same dates and periods as before.

The attendance register test finds its period fields by object name and type, through child<QDateEdit>("DtFrom") and child<QDateEdit>("DtTo"). The period helper sets them with setDate, and the load test reads date() back. It expects the first of the current month and today. Once the window builds these fields with platform::DateBox instead of QDateEdit, a lookup typed as QDateEdit probably comes back null. Every test that calls period() or checks the heading would then fail even though the window is right. So the test has to ask for the new type, and include platform/ui/datebox.h in place of QDateEdit.

I'm keeping the same names and the same setDate/date calls rather than reaching the value through some text accessor. That way the assertions stay about dates: the first of the month, today, and the lt::day(from) and lt::day(to) periods. It also matches how the additions, salary slip, input report and overtime tests are being moved over. The overtime test no longer clicks into an inner QLineEdit and clicks the box itself, so I should check whether anything here reaches into a date field's children. Nothing in this file appears to. The behaviour to pin down stays the same: the window title, default From and To dates, the first heading cell and the column count of 5 plus today's day, and an unchecked ChPresent.